The test helper can only launch nivoconfig-cli. Upcoming tests need to run other programs the same way: with a controlled environment, captured stdout and stderr, and the exit code. They also need the same locale handling. Please make the runner usable for any program path.

Right now RunCli builds one shell command. It starts with "env -u LC_ALL -u LC_NUMERIC", then the given environment text, then the hard-wired NIVO_CLI path and the arguments. It redirects stdout and stderr into files under /tmp named after the process id, runs the command through std::system, and collects the results into a CliResult. Only the program name is tied to the CLI. Everything else in the helper works for any executable. I don't want to copy this logic into new tests, because the locale unsetting and output capture would drift apart.

So I'll take the body out into RunProgram(program, arguments, environment) and make RunCli a one-line forward that passes NIVO_CLI. The header gets a declaration with the same "LANG=de_DE.UTF-8" default. Existing callers keep working without edits. The program path is spliced into the shell text unquoted, just like NIVO_CLI is now, so callers have to quote paths that contain spaces. The existing CLI tests already cover RunCli through the forward. A test that uses RunProgram should check that exit code and stderr come back for a program other than the CLI.